The editor keeps only a single-level undo of the last click, through the Undo button. Users want a real Edit > Undo and Redo that reaches many steps back across screens and levels. A load or import should start a fresh history, while a save should leave it intact.

Today LevelDocument holds the ROM content, the encoded-screen cache, scratch and load space, and the changed flags, but nothing about past edits. The only undo lives in ScreenEditor's kivUndo copy, which covers one click on one screen. To go many steps deep, and to let undo come back to a screen that is no longer selected, the record of steps has to sit next to the data it describes. That means the document, not the editor widget. A separate view, such as a level view, can then also share it. I'm giving LevelDocument an EditHistory member, with const and non-const history() accessors, and including rom/EditHistory.h.

The lifetime rules matter. loadROM replaces the content, so it has to clear the history. Each successful import should clear it too, but a refused import must leave it alone, because the content stays as it was. A save changes nothing in the content, so it keeps the history. Tests should pin three things: the history is empty after a load and after a successful import, it survives a refused import, and it survives a save.